The main window's New connection, Profiles, New Profile and Preferences commands only report "not available yet", even though the dialogs behind them exist. They should open those dialogs. When a dialog changes the saved profiles, the quick-connect list and the Quick Connect command should pick up the change. A profile chosen in the connection picker should open a connection.

Right now the constructor loops over a list of action names and calls sayNotAvailableYet on each. That list includes ActionNew, ActionPreferences, ActionNewProfile and ActionProfiles, so those menu items only report that the feature is missing. Now that the login, settings, new-account and preferences dialogs are built, I need to hook these four actions to handlers in createActions. I also take their names out of the constructor list, as its comment asks. Otherwise the placeholder message would probably still be attached to those actions alongside the real handler. About, the help entries, Tarsel Online and the Quendal items stay on the placeholder list.

Each handler runs its dialog through m_prompts->ExecDialog, so tests can script it. The picker and the profile editor set a ProfilesChanged flag, and the new-account wizard signals success by not being cancelled. When either happens, I reload the profile names and call UpdateCommandStates, because Quick Connect is disabled while the list is empty. When the picker is not cancelled, it opens a connection window for ChosenProfile. A box that a modal dialog asks for should stack above that dialog, so the prompts owner prefers the active modal widget. Tests should check the following. Making a profile enables Quick Connect and fills the combo box. Saving a profile under a new name in the profile editor adds a second entry to the combo box. Preferences saves BufSize. A cancelled picker opens nothing, and a picked profile opens its window.